Every conversion starts LibreOffice from scratch, which is slow for a batch of documents, and the `keep_active` argument is ignored. The press should keep a converter running between calls and still fall back to LibreOffice's command line where that converter cannot serve. A failed conversion also has to stop deleting whatever PDF was already at the output path. The user may still need that older file, and the error already tells the caller that the conversion failed. The existing tests should keep checking the command-line path, and the failure test should check that the old file survives.

Every test in this file builds a default `Pdf_Press`, either as a local object, as a temporary on which it calls `convert`, or as the default argument of `failure`. Until now a default press meant one LibreOffice command-line run per call. That is what these tests exercise: profile folders under the working root, the `time_limit` kill of soffice.bin and its helpers, simultaneous conversions, and the fake office driven through `TARNWICKERY_SOFFICE`. Once the header promises a converter process that the first call starts, a default press may take the LibreOfficeKit route. These tests would then drift onto that path, and the command line they were written for would go untested.

The command-line path still matters, because it serves wherever the converter cannot. So I want these tests pinned to it explicitly. The header's new `command_line_only` flag does that. Rather than set it in ten places, I'll add a small `per_call()` helper that returns a press with the flag on, with a comment saying why and pointing at warm_converter_test, which covers the converter. `per_call()` replaces each default construction. That includes the default argument of `FakeOfficeTest::failure`, so a failure check with no explicit press is still a command-line failure. The tests that change `time_limit` start from `per_call()` and then set the limit, so they still measure the command-line kill. I could make the flag the default instead, but that would make the converter opt-in everywhere else, and the converter is the behaviour the header now describes as normal.

`per_call()` returns by value, and `Pdf_Press` now owns its state through a `unique_ptr` with user-declared copy and move. Returning from the helper and copying into `failure`'s parameter therefore go through those operations. The header says a copy keeps the settings, so `command_line_only` and `time_limit` should carry over. That is worth confirming in the implementation, because if a copy dropped the flag the fake-office tests would quietly change path. In the simultaneous test each worker calls `per_call()` itself, so each thread still has its own object, which fits the header's note that separate objects convert side by side.

The real behavioural change here is the corrupt-input test. Today it writes a stale PDF at the output, expects the conversion to throw, and asserts that the folder holds only broken.docx, because the old contract deleted the output on failure. The new contract writes under a temporary name beside the output and renames it into place. On failure it leaves any file already at the output untouched. I'll rename the test to CorruptDocxFailsAndLeavesTheOldFileAlone and change the stale text to "an older receipt". The comment will say that deleting it would destroy a file the user may still need.

The test should pin down three things. First, the error message still names the input path. Second, the folder holds exactly broken.docx and broken.pdf, which also proves no temporary file is left behind beside the output. Third, broken.pdf's first line is still "an older receipt", so the file was neither replaced nor truncated. The content check matters because a name-only check would pass if a partial PDF had been renamed over it.

The other assertions stay as they are: the timing check, the `profile_count` comparison, the profile-0 location under a root with spaces and Chinese, and the package name libreoffice-writer-nogui. They describe command-line behaviour that is not meant to change. The missing-LibreOffice test keeps its `PATH` and `TARNWICKERY_SOFFICE` overrides. Going through `per_call()` keeps it from depending on whether the converter would locate the office the same way.